Today, `snapshot list` fails when a chapter has lost a snapshot's description file. The whole command errors out and lists nothing, even though the other snapshots are fine. The chapter window in the app handles this case better: it still shows such a snapshot, just without dates or a description.

The CLI should do the same. Each missing description file should be named on stderr. Every snapshot should still be listed, in both text and JSON output, with the affected ones left blank. The exit status should be 1 so scripts notice.

A damaged description file should still fail the command as it does now.

ListSnapshots builds a vector of _snap_data sized to the chapter's snapshotCount. It calls LoadCompleteFile on each DescriptionFile(i+1) before printing anything, so a damaged file fails the command without printing half a list. A missing file probably throws from LoadCompleteFile the same way a damaged one does, which is why one lost snap file kills the whole listing. The failure I want to keep is the damaged one. The failure I want to soften is the absent one.

Catching the exception would merge the two cases, so I'll check EntryExists first. That needs platform/files.h. If the file exists, I load it, and a damaged file still throws before any output, as before. If it doesn't exist, I leave the default _snap_data in place and mark the snapshot in a missing vector. After all loads succeed, a second pass writes one line per missing snapshot to run.err: "the description file of snapshot N is missing: <path>". That pass also sets the status to kExitFailure. Doing it after the loads means a damaged file later in the chapter doesn't leave partial error output behind.

For text output, a missing row keeps the padded number and fills both date columns with a dash padded to date width, with no description. That matches what the chapter window shows. For JSON, the default _snap_data should probably serialize as empty date strings and an empty description array, with the document name still present; I need to confirm that IsoDate of a zero date gives "". Both output paths return the status instead of success.

The test should remove snap1.txt and snap3.txt from a four-snapshot chapter. It should check that the status is 1, that stderr holds both named lines in order, that rows 1 and 3 are blanked, that rows 2 and 4 are intact, and what the JSON shape is for row 1. The existing damaged-file case must still fail. The delete message expectation in that test table also changes alongside this.